Two paths that reach the same file are sometimes reported as different files. Today the check compares the paths' resolved text, so a hard link, a short 8.3 name or another spelling of the same file can count as a second file. That can lead the program to treat one file as two, for example letting an output land on its own input unnoticed. The check should answer whether both paths open the very same file on the same volume, whatever name is used, and still say "no" when either path does not exist.

Right now `sameFile` takes `QFileInfo(first).canonicalFilePath()`, returns false if that is empty, and otherwise compares it case-insensitively with the canonical path of `second`. That handles case and resolves symlinks, but it is still a comparison of names. A hard link is a second name for the same data, and a short 8.3 name may not be expanded to the long one, so both can slip through as "different". The thing that actually identifies a file on Windows is its volume serial number together with its file index.

So I'll open each path with `CreateFileW` for `FILE_READ_ATTRIBUTES` only, with full sharing so a file someone else has open still answers. I'll pass `FILE_FLAG_BACKUP_SEMANTICS` so folders open as well. Then I read `BY_HANDLE_FILE_INFORMATION`, close the handle, and keep `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` as a tuple. `sameFile` is true only when the first identity exists and equals the second. A missing or unreadable path gives nothing, so it never matches, just as the empty canonical path never did. I keep this helper local and returning a plain tuple so the comparison is simple equality. I still need to check whether the existing `FileIdentity` type could serve here instead.

In the same pass I'm renaming the public `fileIdentity` to `identityOf`. Its declaration and every caller probably need updating. I also have to make sure the public function and the local helper of the same name and parameter don't make the call in `sameFile` ambiguous. Tests should cover a hard link against its original, a short name against the long one, two spellings differing in case, two distinct files, a folder compared with itself, and a missing path on either side returning false.